Starting a job's log replaces what is at the log's name before any line is written, so a symlink planted there is replaced rather than written through. That part works and should keep working. The problem is that the log path carries its own hand-made copy of the "create a uniquely named file beside the target, then rename it over the name" routine, including its own random-name scheme and fallback. The other outputs do the same thing separately. The log should be created exactly the way other outputs are, from one shared routine, so the two cannot drift apart.

Today RedirectStdoutToFile creates its own temporary. It tries up to 64 names of the form ".part-" plus 16 hex digits, drawn from getrandom with GRND_NONBLOCK. If that fails it falls back to the pid times a constant plus the attempt number. Each name is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and it gives up early on any error other than EEXIST. It then renames the temporary onto the path, closing and unlinking on failure, and only after that calls dup2 onto stdout and closes the descriptor by hand. CheckedFileWriter::OpenIn runs almost the same loop with RandomSuffix, so the same logic lives in two places with two different ways of making the name.

I want to move the loop into the platform files code as one helper that both callers share. On top of that helper I'll add a public function that creates the temporary, renames it over the path at once, and returns an owning UniqueFd. Returning the owner lets the log code drop its manual close calls, and fd.get() goes to dup2. A few details need care. If the rename fails, errno has to be restored after unlinking the temporary so the caller's strerror message still names the rename error, and no temporary should be left behind. When all attempts collide, errno is set to EEXIST explicitly. A bare file name with no parent path should use ".". A folder sitting at the log's name makes the rename fail, and that should be reported as an error. The log code then no longer needs sys/random.h but does need the platform files header. OpenIn is rewritten on the helper, and it still closes and unlinks the temporary if fdopen fails.

The fork-and-wait boilerplate in the JsonLog tests can become a single helper that returns the child's exit status, with 2 meaning the redirection failed. The tests should still pin down two things: output lands in the log byte for byte, replacing a longer old log, and a symlink at the log's name is replaced while its target stays untouched.